The unattended programs give operators no command-line way to check reconciliation, or to see which entries the sender still has not sent. Both should be runnable directly from the program and read the databases with the environment's credentials, so operators can diagnose issues without digging into the databases by hand.

Right now `Arrancar` takes the first argument and handles the version option and `--help` by printing to `std::cout` and returning. Anything else probably falls through to normal unattended startup, so there is no early path that only queries and exits. I want two such paths. `--conciliar` is valid for any program. It calls `ConsultarConciliacion` with the program name, a flag that is true when the name is "recepcion", the remaining arguments, `EntornoDelProceso()` and both streams. `--pendientes` is accepted only when the program is "envio", and it calls `ConsultarPendientes`. Both of these live in a new `desatendido/conciliar.h`, which this file has to include.

I send them through `EntornoDelProceso()` so the credentials come from the environment, and I pass the output and error streams in explicitly so tests can capture them. The routing goes before `--help` and each path returns at once, so `--conciliar`, and `--pendientes` on "envio", do not fall into normal startup. The tests should check four things: `--pendientes` on "recepcion" does not reach `ConsultarPendientes`, the recepcion flag is computed correctly, the return codes are passed through unchanged, and both options exit without starting the normal run. The two functions still have to be implemented, and the usage text probably needs updating too.